When a label only holds upper-case names, its edit dialog still shows whatever case the user types, so the text shown differs from what the label will store. Typed letters should appear in upper case as they are entered, with the cursor left where it was. The dialog tests should cover this, and the "New" reference test should cover parts placed since the sheet's last synchronisation.

Today the label dialog's `start` shows either the plain `NAMETXT` edit or the `NAMECBX` combo, depending on `LABELOPT_NETNAMES`. Nothing converts case while the user types. When `LABELOPT_UPPERCASE` is set, I want to hook the `textEdited` signal of whichever line edit is visible: the combo's `lineEdit()` or the `NAMETXT` widget. The handler rewrites the text in upper case and restores the cursor position, so typing mid-string is not disturbed. A validator or input mask would be another route, but rewriting on `textEdited` leaves programmatic `setText` calls untouched and works the same for both widgets. To reach the combo's line edit outside the `combo` branch, I look up `names` before it.

A new test for this needs the same `shown` helper this design-dialogs test file defines locally. That helper polls `QApplication::allWidgets()` for a visible widget whose object name matches the upper-cased name. I am moving it into a shared test header under a `dialogtest` namespace so both suites use one copy. While here, I am placing `U2:A` after `syncsheet` in the NEW reference test. The test then pins down that the next free reference also accounts for parts placed since the last synchronisation.